The new-temperature volume-search benchmark covers only the Span–Wagner CO2 program. It counts only pressure evaluations, so it cannot tell how a search that skips scanning the isotherm compares with one that always scans. We want the same timed stable-root searches for water, methane and nitrogen as well: gas, liquid and supercritical states at temperatures not seen before. Each fluid should be reported on its own. The counts should cover every evaluation of the equation, including the heat-capacity checks, and show how much the forced scan costs. Then we can see, fluid by fluid, where the search gets cheaper.

Today the benchmark wraps Pressure_Span in a counting function. SelectCountedDidad18 hard-wires the Span model and the Didad18 row into a Pure::Program. BM_Didad18_VolumeSearch_NewTemperatures walks a fixed table of 18 CO2 states and selects anew before each search, so roots and isotherm are forgotten. It reports pressures per search. Its "root evaluations" come from a second search at 1.0001 times the pressure, which is meant to isolate the cost on the branch once the isotherm is known. That measure fits a search that always scans first. Other files are about to add per-row branch data (critical temperature and volume, triple point, loopless) and Frame::Scan_Only, which suggests the search will skip the scan where the branches are known. The old counters can't show that saving, and they only cover one fluid.

The counting needs to be generic. I keep two function pointers, countedPressure and countedCv, and have SelectCounted(id, model) store the model's real Pressure and Cv before swapping in counting wrappers. The stability test of a root evaluates Cv, so leaving it out would understate the work. Not every model has a Cv, so I replace it only when m.Cv is non-null. SelectCountedDidad18 stays as a thin caller, because the earlier benchmarks still use it.

I'll put the states into a table of per-fluid grids, each with a name, a Pure::Id, a Pure::Model and 18 states. The fluids are CO2 with Span, H2O on Dazaz14 with the Haar84 functions set by designated initialisers, CH4 with Setzmann, and N2 with Jacobsen. Each grid keeps six gas, six liquid and six supercritical-ish states, with temperatures picked off round values. Some states sit near the critical temperature, such as 192.5 K for methane, 128.5 K for nitrogen and 320.7 K for CO2, so the scan path actually runs. Instead of one benchmark per fluid, I register them in a loop with benchmark::RegisterBenchmark, passing the grid as an extra argument. The loop runs from a static lambda initialiser, and each registered name gets a slash and the grid's name appended.

A helper, CountSearches(grid, scanOnly), switches Scan_Only, runs the 18 whole searches with counters reset each time, sums pressures plus capacities, and switches Scan_Only back off. The reset matters: if it stayed on, later benchmarks would silently measure the scanning search. Pulling the counting out of the timed loop also means the timed part measures only the searches. The old code added counters inside the timed loop. The new counters are "evaluations" (all, per search), "pressures" (pressures alone, from one more untimed pass) and "scan evaluations" (all, with the scan forced). I divide by std::size of the state array rather than counting searches, and that needs <iterator>. The old "searches" counter goes, since the per-iteration count is now fixed at 18.

Some edge cases. The row-provided branch data for Dazaz14 and the other rows must exist, or the non-scan path simply won't apply. For such a fluid, "evaluations" and "scan evaluations" should come out equal. The benchmark leans on Select to forget roots, so every search starts whole, including each search in CountSearches. The name string is a temporary passed as c_str; that should be fine as long as RegisterBenchmark copies the name, which is worth a check.

A test should pin down a few things. For each fluid, Volume_Search with and without Scan_Only should find the same stable root at these states. Counters reset between searches. Scan_Only ends up false after counting. For the loopless Helmholtz fluids away from the critical temperature, "evaluations" should be no more than "scan evaluations".